The keypad's mode and check kind are bare integers everywhere: in the request, in the rules, in the tests and in every caller. A call like GetKeyPadEntry({1, 4, "Timer", "15", 2}) does not say what it asks for, and swapping or mistyping a number compiles silently. Named, type-checked values are wanted for both. The numbers the controller program uses must stay the same, and unknown values must keep behaving as they do now.

Today KeyPadKeysForMode(int) switches on 1 through 6 and returns nullopt for anything else. KeyPadCheckEntry(int, entry) passes kinds 0, 3 and 11, applies a length or range rule to kinds 1, 2 and 4 through 10, and silently refuses everything else. Meanwhile KeyPadRequest carries int mode and int check. I want scoped enums with int underlying values in the service header that match the controller's numbers exactly. The rules header will include that header and take the enums. The struct currently named KeyPadKeys has to become KeyPadKeySet so the enum can use the name.

Values 3 and 11 of the check kind are asked for by no editor, so I'd rather not name them. They still must accept like None, so after the switch I'll cast back to int and pass them explicitly. I'll drop the default labels: out-of-range values can still arrive through a cast, and falling past the switch covers them while the compiler warns if a named case is missed. Requests become designated initialisers, and the QString fields get {} initialisers. The tests should cast their integer tables, still including 0, 7, 12 and -1 for modes and -1 for checks, so that the unknown-value paths stay pinned.